The smooth zoomed blit (`q_smoothblit`) is being made faster by scaling rows and columns in separate passes. The current tests only spot-check a few averaged values, with a tolerance of one, so a faster version could change the output and still pass. I want a test that fixes the exact bytes the blit must produce at many zoom levels, reductions and enlargements alike, from a sub-rectangle of the image and a shifted origin. It should also check that pixels outside the drawn area stay untouched. Then the speed-up can be shown to change nothing visible.

The existing smooth-blit tests check behaviour loosely. The one just above this spot checks that half-size pixels come out within 1 of a four-pixel average and that row padding is not read. That is enough to show the filter's intent. It cannot tell whether a reworked blit rounds the same way, weights edge pixels the same way, or clips the drawn area in the same place. If the blit is restructured into separable passes, which the test name I have in mind suggests, I need something that fails on any single-byte difference.

So I am writing a reference that is plainly correct rather than fast. Per axis it works out a list of taps, each a source index with a weight in 256ths. At zoom exactly 1 there is one tap of 256. When enlarging there are two taps around s = (o + 0.5)/zoom − 0.5. The second weight is clamped into 0..1 after being scaled by zoom, so enlarged pixels keep a sharp edge with only a pixel-wide blend. When reducing, each source pixel overlapping [o/zoom, (o+1)/zoom) gets a weight from its rounded overlap. Any rounding shortfall or excess is added to the largest weight, so the taps always total 256. Indices are clamped into the image. Each surface pixel then sums row weight × column weight × byte over every pair of taps, and rounds by adding 32768 and shifting by 16. Doing the full two-dimensional double loop keeps the reference independent of any separable structure. The alternatives are comparing against a stored output or against the current implementation kept side by side. A stored output would hide what the numbers mean, and keeping the current implementation would just freeze whatever it does.

Some choices in the test are deliberate. I use random planes of odd size, 53 × 41, so no pattern can cancel errors out. The source rectangle starts at column 2 and row 1 and ends at H − 2, so the sub-rectangle path is exercised. The surface is 40 × 30. The horizontal origin is a third of the zoomed width and the vertical origin is −3, so some rows fall above the image. The zooms run from 0.05 to 6, including 1.0 and awkward values such as 0.3, 0.75, 3.7 and 1.25.

A pixel counts as drawn when its zoomed coordinates lie within floor(left·zoom) to floor(right·zoom) horizontally, and within floor(top·zoom) to floor(bottom·zoom) vertically. It must also be below the zoomed width and at or past row 0. Undrawn pixels must keep alpha 0. Drawn ones must match the reference in BGRA order, with red in byte 2, green in byte 1, blue in byte 0, and alpha 255.

On overflow: at zoom 0.05 each axis has about twenty taps, but the weights still total 256 per axis. The largest sum is therefore 65536 × 255 plus the rounding term, which fits easily in uint32. The zoom is a float, and I convert it to double exactly as the engine's call receives it. That way the `zoom == 1.0` branch and the floor bounds agree with what the blit sees. I still need to confirm that the blit itself derives its bounds from the float widened to double in the same way.

The reference needs `std::clamp`, `std::max_element`, `std::floor` and `std::lround`, so the file now includes <algorithm> and <cmath>. The assertions stop at the first mismatch and report the zoom and pixel position, so a failure points straight at the faulty tap case. The separable rewrite of the blit, wherever it lives, probably needs a look alongside this to make sure the test targets its current signature and argument order.